The summary sets the source's total stock quantity against the target's total of stock opening entries. Those two only agree when every balance was carried over. When only positive balances were carried, or none, the row shows a false mismatch. The summary should still report the source's own stock total. The comparison should be made against the amount the opening entries are expected to hold.

Today summaryLines builds the "Stok miktarı toplamı" row with sumLine, putting totals.sourceStock against totals.targetStock. The target holds no stock of its own, only the opening entries that set it up. Whether those entries should add up to the source total depends on the stock-entries mode. That mode may now come from the command line or be read from the target. So the raw source figure is the wrong thing to compare with. The text report has the same problem and is being changed the same way, and the two outputs should match.

I keep the source figure as a plain row. It has only a quantity and empty target and verdict cells, with false in the final field, which probably marks the row as not compared. I add a "Beklenen stok açılış miktarı" row that sets totals.expectedStock against totals.targetStock. That means Totals needs an expectedStock that the reconciler fills according to the mode. A test should check that a carry-over that wrote positive balances only shows no mismatch on the expected row.